TBlockedArray keeps an internal memory of the last block it looked up, and that memory is copied along when the array is copied, moved or assigned. A copy can then read elements through the other array's storage, and a moved-from array is left unreliable. Copies, moves and assignments should each read only their own elements, and a moved-from array should be empty and usable again.

The class relies on the compiler-generated copy and move operations, so every member is copied or moved, including the remembered block. After a lookup like a[9], a copy made right then holds a pointer into a's storage. Writing to a or erasing from it, then reading the copy, can give a's values or touch storage that is no longer valid. A move leaves the source with whatever the moved-from vectors hold, while size_ keeps its old value. My fix is to write the special members myself. Copy and move copy blocks_, starts_ and size_ but start with nothing remembered. Move exchanges size_ to 0 and calls Clear() on the source. A single by-value, noexcept operator= swaps the three members and calls Forget(). That handles copy assignment, move assignment and self-assignment in one place, and member-wise assignment can't reset the cache anyway.

The test needs a lookup to happen before each copy, move or assignment. After copying, it changes and erases in the source and checks the copy keeps its own values and that chunked reads match indexed reads. It checks that a moved-from array has size 0 and can be pushed to again. It assigns into an array that already had a block remembered. Last, it assigns an empty array and checks BlockCount() is 0.